The native test module lets tests and benchmarks run every compiled target of the membership and rows kernel families, but the span sort has no such entry point. Its variants can only be reached through the public span_rank and span_distinct functions, and those pick one target. I want to run each span-sort target this processor supports on chosen byte buffers and range tables, with any strides. Each run should return the order, the per-position group-start marks and the group count, so the targets can be checked against each other. A range outside src should raise ValueError naming the range.

Today the module's `variants` function answers only "membership" and "rows", through `runnable_names` on each family's variant table. Anything else raises ValueError "unknown kernel family". Each family also has one or more direct entry points, such as `sorted_runs` or `reorder_short_rows`, that pick a table with `table_for`, take buffers, run the kernel without the GIL and map a bad `Status` through `raise_status`. The span kernels now have a variant table, `kernels::span_variants`, in spans.hpp. Their rank entry also reports where sequences change and how many groups there are, and span_distinct relies on that. None of this can be reached per target from Python, so a wrong mark or group count in one target would only show up through whichever target the public path picks.

So I'll add "spans" to `variants`, plus a `rank_spans(src, src_indices, starts, ends, variant)` function that follows the shape of the others. src must be a 2-D buffer with itemsize 1, taken with `PyBUF_RECORDS_RO` so any strides are accepted. The three index tables go through `HeldBuffer::acquire` with `sizeof(std::intptr_t)`, as the other intp inputs in this file do. I build the `RangeSet` from the raw views, including both src strides and each table's stride and length, and pass it straight to the kernel. I don't copy anything into contiguous form, because a stride bug in a target is exactly what a test should be able to catch.

I'll take n from the src_indices table. Whether the kernel or the range set checks that starts and ends are as long probably still needs a look; at minimum, mismatched lengths shouldn't read past a table. The kernel runs between `PyEval_SaveThread` and `PyEval_RestoreThread`. It gets an order vector, a starts vector and null heads, because this entry point only exposes the marks and the count. I fill starts with 0xAA and set groups to -1 beforehand. That way a target that skips a position, or never sets the count, gives a result a test can spot instead of one that happens to look right.

Errors come in two layers. A non-ok `Status` goes through `raise_status` first. After that, a `RangeCheck` whose fault is not `RangeFault::none` becomes ValueError "range %zd lies outside src" with the faulting index. The kernel stops at the first bad range, so no order is returned then. The result is a tuple of the order's raw intp bytes, the starts bytes and the group count, built with "(y#y#n)". One edge case matters here: an empty `std::vector` may return a null `data()`, and "y#" turns a null pointer into None. For n == 0 I pass a static one-byte array with length zero, so the caller always gets bytes. The method table gets an entry with a docstring matching the signature.

This means `rank_spans` and `variants("spans")` have to be available wherever the test side expects them. The Python tests then need to unpack the bytes with the platform intp dtype. Nothing else in this file changes.

Tests should cover several things. For each variant from `variants("spans")`, the order should be a stable sort that agrees with span_rank's order, including equal and empty ranges. Every starts byte should be 0 or 1, never 0xAA, and should mark exactly the positions where the sequence differs from the one before, with the first position marked when n > 0. groups should equal the number of marks. Inputs with n == 0 should give two empty bytes objects and a count of zero. Non-contiguous src and tables should be included, as should a range with end past the row or a row index outside src, which should raise ValueError naming that range.